The tests and the benchmark tool build names like "n12.example" with "text" + std::to_string(n). GCC 12 raises a spurious warning on that expression, which clutters the build and can break builds that treat warnings as errors. The wanted outcome is a build that compiles cleanly with these names unchanged.

The export test builds each row name as "n" + std::to_string(i) + ".example" inside a 3000-row loop. The retention test uses the same expression, the damaged-file test uses "n" + std::to_string(i) without the suffix, and the benchmark has "r" + std::to_string(n) + ".example". GCC 12 wrongly warns on a string literal concatenated with a temporary std::string. The code itself is fine, but the warning is noise and may fail strict builds. Silencing the warning by flag would hide real problems elsewhere, so I would rather avoid the pattern.

I'll add a small helper to the shared testing header. It takes a prefix, a number and an optional suffix, builds the string by appending, and carries a comment saying why. The tests call it. The benchmark main probably doesn't include that test header, so it appends in place instead. The names must stay byte-for-byte the same, because the retention test compares exact names against numbered(...) with the same arguments. The existing assertions already cover that, so no new test is needed.